The explanatory comment above the reflection routine for Gamma at negative non-integers (z <= -20) is hard to follow and partly wrong. It mixes z and -z, so ranges read as "z below -170" next to "Gamma(-z)". It calls results near Gamma(-170.9) ~ -1.37e-308 "still normal", though that value is below the smallest normal double. It also gives a loose bound for where the result underflows. Separately, the helper that computes x sin(pi x) carries an unused using-declaration. Please make the comment accurate and consistent, and tidy the helper, without changing any numerical behaviour.

Right now gamma_reflection evaluates Gamma(z) = -pi / (Gamma(-z) * z sin(pi z)) for non-integer z <= -20. It forms the denominator first when that is finite. Otherwise it splits Gamma(-z) into A and hp, the halves of the power term, and divides in stages. The code is fine. The comment is the problem. It switches between talking about z, which is negative, and -z, which is positive, so "overflows only for z below -170" sits beside "Gamma(-z) is finite below 171.6". The reader has to keep flipping signs. I want to introduce x = -z >= 20 once, at the top, and state every threshold in terms of x: 171.6, above 170, 171.625, 172, 184 and 254.9.

One statement is plainly wrong. The comment says the result near the overflow boundary is "still normal for some z" and cites Gamma(-170.9) ~ -1.37e-308. That magnitude is below DBL_MIN (about 2.2e-308), so it is subnormal. What matters is that it is far from zero. That is why the careful division order pays off. I will also say that pi / max_value is about 1.75e-308, so the bound is concrete.

The staged quotient needs the same care. The first quotient, -pi / (z sin(pi z)), is at most about 2e11 in magnitude. Dividing it by A, which stays below about e^450, keeps things normal. So "the first two quotients are normal" is the accurate claim, and only the final division by hp rounds into the subnormals or to zero. I will also say that hp = zgh^(x/2 - 1/4) is the split power of gamma_direct, since that is the routine it mirrors. For the far tail, where hp itself would overflow from about x = 254.9, I will drop the specific "below e^-1400" figure. I will just say the result is far below every subnormal, which is all the code relies on. I also want to restate where subnormal results end as about x = 184, in the same x terms.

In x_sin_pi_x there is a `using std::fabs;` that nothing uses. The function takes the absolute value with a conditional and calls std::floor directly. Removing it changes nothing and avoids suggesting fabs matters there. I leave the `using std::fabs;` in gamma_reflection alone. Whether it is used in the rest of that body still needs a look before touching it.

No behaviour changes, so no new test is strictly required. Existing reflection tests should pass unchanged. If there is no test that pins down the boundary the comment describes, it would be worth checking one. For example, Gamma(-170.9) should come out as a nonzero subnormal near -1.37e-308. Values just past x = 171.6 should still be finite and nonzero beside the poles, and values beyond x = 254.9 should underflow to zero.